The JSON code carries its own strict UTF-8 validator. It rejects overlong forms, encoded surrogates and anything above U+10FFFF. The text utilities probably need the same strict decoding rules, so the logic is likely kept in two places. Those copies could drift apart and then disagree about what counts as valid UTF-8. The JSON validation should share one definition of a well-formed UTF-8 character with the rest of the library. Its accept/reject behavior should stay exactly as strict as it is now.

Right now `valid_utf8` walks the bytes itself. It accepts ASCII below 0x80 and picks the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and any other lead byte is rejected. It checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and then rejects overlong 3- and 4-byte forms, surrogates D800–DFFF and code points above 0x10FFFF. I want one shared definition, so I'll include the text header and loop over `utf8_char_length(s, k)`. A return of 0 means invalid, and otherwise I advance by the length.

This only stays correct if `utf8_char_length` enforces the same rules: 1 for ASCII, 0 for bad leads, truncation, bad continuations, overlongs, surrogates and out-of-range values. I still need to check its implementation against that list. Copying the old loop into the text module and calling it from here would work too, but then the length helper would be a second decoder, and that is the duplication I'm trying to remove. Tests for `valid_utf8` should cover:
- the empty string
- plain ASCII
- the boundary leads 0xC1, 0xC2, 0xF4 and 0xF5
- E0 80 80 (overlong 3-byte)
- ED A0 80 (surrogate)
- F4 90 80 80 (above U+10FFFF)
- truncated sequences at the end of the input
- a stray continuation byte